The test that presses L on the end screen to reload every level is flaky. It expects the opponent count after the reload to match the count before it, but a wanderer still standing on its spawn point can kill its own replacement during the one frame in which the old objects still exist. The test should check only what the reload actually guarantees, so that it passes reliably.

Today the test runs 100 frames first, hoping that by then every wanderer has left its spawn point. It then records scene::Opponents().size(), destroys the player and reloads. Afterwards it expects both the opponent count and gGameLogic->nonPlayerCount to equal that earlier number. The warm-up only makes the collision less likely. A wanderer can still be standing on or back at its spawn when the reload happens, and then one opponent is missing afterwards. Separately, the random-target and spitting AIs divide rand() by 32767 without masking it. Where rand() reaches further, as glibc's does, that gives fractions far above 1. That probably sends wanderers to odd places and makes the timing even less predictable. Those helpers get a % 32768.

I won't try to force the old objects out before the new ones appear. The one-frame overlap is real game behaviour, and the test shouldn't hide it. Crystals, meaning objects showing "target.png", never move or kill, so they always come back. I'll count those before and after instead. For the opponents, the test should still pin down that nonPlayerCount agrees with however many opponents actually exist after the reload. That keeps the bookkeeping checked without assuming the number itself. The comment about the overlap moves next to the assertions it explains.